Rewriting an EPUB with marked documents is slow. The rewritten entries are deflated at zlib's default effort, and that costs about three times the time of a lighter level for a book only around a tenth smaller. Writing should use a faster compression effort so processing is quicker, while keeping output sizes reasonable.

In add_entry, each entry goes into the output zip through zip_file_add. Then zip_set_file_compression is called with the chosen method and a flags argument of 0, which leaves libzip to use its default level. For deflate that is zlib's 6. When data is nullptr, the method comes from stat.comp_method. When data is non-null, this is one of our marked documents and we deflate it again ourselves. In that case level 6 costs about three times as long as level 3 for a book only a tenth smaller. That trade isn't worth it for our output.

I'll add a named constant of 3 near MIMETYPE and CONTAINER, with a comment on the trade-off, and pass it as the compression flags. The level matters only for a deflate that actually runs. Entries that are simply carried over will probably be copied without recompression, but that still needs a look. For the same reason, the mimetype entry, if stored, is unaffected. A test should confirm the rewritten book still reads back byte-identical, and that marked entries are deflated.